The single-fit and joint-fit report writers each build the same header text on their own: the version-and-date stamp at the top of the summary and CSV outputs, the "Fit Date" line in the result text, and the whole batch CSV header block (stamp, title, file, window settings, blank line, column names). These copies are kept in step by hand, so a format fix in one report can silently miss the other. I want the shared text built in one place, so single and joint outputs stay consistent. Every existing output must stay byte-for-byte the same.

Right now this file has two small helpers, dateText and timeText, that just forward to resultDate and resultTime on the context's runTime. The stamp made from them comes in two shapes. The "Fit Date" shape is the trimmed version text, five spaces, "Fit Date: ", the date, two spaces and the time. The other is the version text padded to 30, four spaces, the date, two spaces and the time. csvFirstLine builds the second shape. summaryText spells it out again inline, and the joint writer's jointSummaryText and jointResultText repeat both shapes word for word, calling resultDate and resultTime directly. jointCsvHeader also copies batchCsvHeader almost line for line, reaching into csvFirstLine and csvWindowLine to do so.

The problem is the copying, not any wrong output. Each header exists in two or three places, and nothing ties them together. I will give each stamp shape its own function that takes only the RunSettings and the LocalTime, not a whole FitContext. That way the joint code can call it with its own JointContext fields and doesn't need a FitContext. Once those exist, dateText and timeText have no reason to stay.

For the CSV, I will pull the header block into one function. It takes the context that supplies the stamp and title, the file name for the third line, the list of window contexts, and the text that goes after the fixed "Filename,Bgnd,Press(1),Temp(1),Path(1)," prefix. I considered a flag for single versus joint, but the two really differ in only three things: which file name is printed, how many window lines there are, and how the trailing columns are made. Passing those in keeps the block free of any joint-specific logic. After that, csvWindowLine is only used inside this file, so it can go into an anonymous namespace. Its declaration in the shared header needs removing, and I still need to check for any other caller.

Some details have to stay exact. The single fit prints trim(parameterFile), while the joint fit prints jointFile untrimmed, and each caller must keep passing what it passes today. The single column tail is the parameter columns followed by "specmax,rms,#iter". The joint tail is the parameter columns, then "specmax_" and "rms_" for each window tag, then "rms,#iter". Both tails are built by the callers. The single case passes a one-element list holding just its own context. The joint case still takes c.windows.front() for the stamp and title, which assumes at least one window, as it does today. The summary lines get the padded stamp plus two spaces and the spectrum name or joint file, as before.

Beyond this file, the shared header needs declarations for the two stamp functions and the block function, and csvFirstLine's declaration must be dropped. Anything else still calling csvFirstLine needs a look before I remove it. The joint writer's three sites switch to the new calls.

Tests should pin down the exact text, not just that things run. For a fixed runTime and version text, check the "Fit Date" line and the padded stamp, including the padding to 30 and the spacing. Check the full single batch CSV header and a joint header with two windows, so the file line, the repeated window lines, the blank line and the column row all match what the current code produces. Also check the first line of both summary texts.